Mail bodies often separate a label from its value with a dash: "City — Lyon", "City – Lyon" or "City - Lyon", and sometimes "Phone —" with the value on the next line. The form reader recognises "=", "->", "=>" and dot leaders as separators, but not dashes, so these fields are missed. Dash-separated pairs should read as "City: Lyon". A dash is also common inside ordinary answers ("Czech for beginners – evening") and in sentence fragments ("Example Ltd. - Sent from …"). Those must not be mistaken for new fields, because that would split real values or invent fields.

Today withColon turns a line into "Label: value" when it holds "=", "=>", "->" or a dot leader. It finds the first of those separators and trims what comes before it into a name. It builds the candidate string and accepts it only if colonLabelOf, limited to kShortLabelWords, accepts the result. A memchr prefilter for '=' and '>' makes most lines return early. Dashes are simply absent, so "City — Lyon" never gets a plain view and the reader cannot see a label there.

To catch dashes I add spaced em dash, en dash and hyphen to kSeparators, as UTF-8 byte sequences. The blanks around them are required, because a bare hyphen sits inside words and dates. The prefilter also needs '-' and the lead byte 0xE2, or these lines would exit early. A trailing dash with nothing after it ("Phone —") is handled by a second pass. It runs only when no separator was found, so a line carrying both kinds keeps the first real separator, and it sets the split point where that trailing dash begins. The value is then empty and sits below. The existing guards stay in place: at must be nonzero and no more than kMaxLabelBytes, and the short-label check through colonLabelOf still applies.

A dash appears in prose far more often than "=" does, so I add one cheap filter. If the text before a dash ends in '.', ',', ';' or '!', it is the tail of a sentence piece ("Example Ltd. - Sent from"), not a label. I tell a dash separator apart by the fact that it contains neither '=' nor '>'. That avoids a second table and also covers the trailing forms.

Recognising the pair is only half the work. When the reader is waiting for a value ("Course:" or a question), the next line "Czech for beginners – evening" is the answer, not a new field. So the reader has to know that the view came from a dash. I report that through an optional out-parameter, defaulting to nullptr so other callers are untouched. View carries it into a new dashed flag on FormLine, and viewOf must reset it together with the other flags. The reader then treats a dashed line that arrives while a value is pending as an answer. The exception is a label that layout_ already knows and that was read after a colon. In that case the dash still opens the field ("Phone —" followed by "Pet — cat").

Other choices were possible. I could make the dash a reader-only rule, but then the layout learner, which reads the same plain view, would miss these labels. I could also skip the bare " - " and accept only the Unicode dashes, but plain-text mailers usually type a hyphen. The punctuation check and the answer rule are what keep the hyphen manageable.

Tests should cover several cases. The three dash forms should read "City: Lyon". "Phone —" on its own should yield a label with its value on the next line. A name ending in a period before " - " should stay plain. "a-b" without blanks should not split. When "=" comes first on a line, it should still win over a later dash. On the reader side, a "Course:" line followed by a dashed answer should keep the answer as the value. A known label followed by a dash should still open its field.